In the ticket dialog, a very large order does not behave: the cards sit in one tall scrolled widget, which runs into the layout's and widget's height limits, and the space held for a card not yet made is only a guess by shape, so cards with wrapping park names get the wrong height. Any length of order should open, close and scroll correctly, with every card reachable and nothing cut on the right.

Right now _setBillets aligns the scroll area's content layout to the top and attaches a JListeCartes helper to the QScrollArea. That helper puts every card into the content widget's vertical layout and holds an estimated space for each card not yet made, based on a "shape" key built from which counts are non-zero plus the number of formulas. Two things fail. First, the total height of all those spaces still lives in a single widget, so a long enough list hits the widget and layout height limits. Second, the shape key ignores the park name, so a name that wraps gives a card taller than its shape expects, and the view jumps. Making the estimates better would not fix the height ceiling.

So I am turning JListeCartes into a QAbstractScrollArea of its own. It places only the visible cards by hand, and its scroll bar counts in cards, the way Qt's item views do. The dialog then only passes the count and a factory that builds each JFormBillet with a given parent. The shape callback and the layout alignment are no longer needed, and the include moves out of this file. The .ui file probably has to promote scrollArea to JListeCartes and drop its content widget. Tests should check that the list has one card per line, in order, each visible and fully inside the viewport beside the scroll bar. They should also check scrolling across mixed heights, a formula on every line, and park names from 1 to 21 lines.